Help's Contents, Search and How to Use pages are looked up under the program directory taken from the settings file. When the settings point that directory somewhere else, help can no longer find its pages. The pages ship with the program, so help should find them beside it, whatever the settings say.

Today `FrameWindow::help` builds the `HelpViewer` from `HelpDirectory(model_->appDir)`, or from an empty string when there is no model. `appDir` is whatever the settings file made the program directory, which is the wrong anchor for files installed with the executable. I'll pass `QCoreApplication::applicationDirPath()` to `HelpDirectory` instead. I could keep `appDir` and fall back to the executable's directory only when no pages turn up there. I won't: it would still prefer a directory that has nothing to do with the shipped pages, and it would hide the real dependency. The dialogs still come from the model when there is one. The no-model case also improves, since it no longer passes an empty directory.

In the wiring test, `HelpItemsOpenTheViewerOnTheirPage` currently points `m.appDir` at the source tree's app folder through `kSourceAppDir`. I'll set it to the test's temporary directory, which holds no help, and drop the constant. The test then pins down that each menu item still opens the viewer on its own page, from both the frame and a document, whatever `appDir` is. It still needs a look whether the test checks only the requested page or needs the pages to exist beside the test binary.